While the timing window is open, the main window is completely blocked. That means the program cannot be quit from its close box until timing ends. The main window should still wait for the timing window and keep its buttons inactive. Its close box should stay usable, asking for confirmation and ending the program with the races saved.

At present `AfficherModal(QWidget*)` always blocks. A `QDialog` goes through `exec()`, and any other widget is shown as `Qt::ApplicationModal` while a local `QEventLoop` waits for it to be hidden, closed or destroyed. Bouton3 opens the timing window through `OuvrirFenetre`. I want the main window to wait as the caller does with a modal, but without being blocked by the application modality. So I'm adding a `bloquerLesAutres` parameter, defaulting to true so existing callers keep today's behaviour. When it is false, a `QDialog` must not take the `exec()` path, and the window is shown `Qt::NonModal` with the same waiting loop. Using `OuvrirFenetre` as it is would not make the caller wait, and it would leave nothing to put the buttons back once timing closes.

Disabling the buttons is then up to the main window. `Frm_Transpondeur` sets a flag around the call, and `Form_Activate` combines it with the existing XLS condition. A test should open timing with Bouton3 and then check three things: `QGuiApplication::modalWindow()` is null, all four buttons are inactive, and closing asks "Etes-vous sur de vouloir sortir ?" and ends the program once. The timing window's layout-on-activation behaviour probably needs a look as well, because the main window can now be activated while timing is open.